When the publisher's key is set in atualizador.ini (section Assinatura, entry ChavePublica), the updater should install only what the publisher signed. Today files are fetched and installed as the server serves them. A publication that is unsigned, signed by another key, edited, older, or past its validity should install nothing. Installations without a key should keep working as before.

This class holds what one update run shares: the reporter, the fetcher, the catalogue and the rows already refused. Nothing in it records a signed publication, so each fetch, such as the catalogue archive in UpdateCheck::fetchCatalogue or the program's own files in OwnFilesProvisioning::fetchFile, has nothing to check the downloaded bytes against. The accepted publication is shared state across the check and the provisioning, just like the catalogue, so I keep it here as an optional, with publication() and usePublication(). I also add expectedContent(name), which every fetch asks for and passes on in its request.

If no key is configured, expectedContent returns nothing, so unkeyed installs behave as they do now. If a key is set but no publication was accepted, or the publication does not list the file, it throws Error. A file like that is then never fetched, and provisioning turns the throw into a reported failure. The file of seen sequences also has to join the trusted files. Tests should cover the "Publicação assinada aceita" history line on success, and a run that installs nothing for each kind of bad publication.